Large exports still take too much memory while they are analysed. Every measurement is held twice: once in the full list and once by its isotherm or run. The table's cells and row positions also stay in memory after korvelin's reading no longer needs them. Reading an export is also clumsy. When the analysis picks a column whose numbers were only counted, it throws an error partway through and the file is read and analysed from the start again. Callers should get a table that already fits the analysis they will run, and a large export's peak memory should drop.

Today analyseExportFile reads the export through columnsToKeep. Numbers are kept only for the mass columns and for candidates that likelyColumns considers probable. The remaining candidates are "spare": each row records only whether it holds a number. analyse then finds its columns and throws SpareColumnChosen if one of them is spare. analyseExportFile catches that and reads the whole file again with no spares. This uses an exception to steer the reading. It also means anyone who calls analyseExport on a table read with spares can hit an error that only makes sense to analyseExportFile. The choice belongs in reading, so that analysis gets a table it can always use.

I plan to replace analyseExportFile with readExportFor(path, options), which returns an ExportFile. It reads once with columnsToKeep, then runs findColumn for each quantity exactly as analyse will. If any chosen column has index ≥ 0 and !file.keepsNumbers(index), it drops the first table by assigning an empty ExportFile and reads again with countedOnly cleared. Dropping the first table before the second read starts keeps two full tables from existing at once. If the table has no rows, I skip the check. If findColumn throws PrepError, for example because the user named a missing column, I return the first table unchanged and let analyseExport report the error as it does today. SpareColumnChosen and its throw site in analyse go away.

While doing this I also rename things so the meaning reads the right way round. ColumnsToKeep::spare becomes countedOnly, ExportFile::spare(c) turns into the positive keepsNumbers(c), and holdsNumber becomes hasNumber. The reader's spareSlots becomes countedOnly, and its chooseColumns collects an "exact" list instead of "notSpare". In columnsToKeep I change how the exact set is built. It contains the mass candidates, plus, per quantity, likelyColumns(titles, quantity) when the user named nothing, or candidateColumns with the user's name when they did. Every other quantity candidate is counted only. The reason: when the user names a column, that column should always be read in full. A layout with many temperature channels still avoids holding all of them.

On memory, measurements() is now held once through a shared_ptr<const vector<Point>>. groupIsotherms takes that store, so the isotherms can name points in it instead of copying them. That means the old swap that freed the list no longer applies, and groupIsotherms' signature has to change elsewhere. After the points are built, release->letNumbersGo() replaces keepKorvelinValuesOnly. After readAsKorvelin, a new letRowsGo() drops the cells and their places in the file before set points are averaged. Both apply only when analysing an rvalue table. What the findings still ask after that point, such as row count, textOf, numbersIn and sameInEveryRow, has to keep working. Asking for a row's position afterwards is a fault.

One edge needs a careful look. The reader's test for whether a row's text is wanted now checks korvelin[s][r] == kNoValue rather than holdsNumberIn. That should match for counted slots, but it is probably worth confirming it does not change which texts are kept.

For tests, I rename the spare-column reading test to counted columns. It should check that keepsNumbers is false for the counted column and true otherwise, that counts, hasNumber and texts agree with a full reading, and that number() on a counted column still throws logic_error. A new test should cover letRowsGo: rowLine works before it, and rowCount, textOf, numbersIn and sameInEveryRow answer the same after it. I would also add a readExportFor case where the likely column is empty and another candidate is chosen. The table it returns should keep that column's numbers, and analysing it should give the same results as a full reading.